Two conversions go wrong in the SQL this writer generates for PostgreSQL. Casting text to money or smallmoney fails when the text has a currency symbol or thousands separators, such as '$1,234.56' or '-£5', which the source dialect accepts. LIKE patterns whose bracket sets contain a backslash or a set-special character such as ']', '^', '-' or '[' also turn into wrong regular expressions. Both should behave as in the source dialect, so migrated queries return the same results.

Today the LIKE translation maps each token to a regex piece. The branch for multi-character bracket sets calls replace("p"."t"[1], '', '\'), which does not double backslashes. The single-character branch tests membership against '' where a backslash belongs, and it wraps specials as '[' || t || ']', so ']' or '^' gives a broken or inverted set. I will double backslashes inside bracket sets with replace(..., '\', '\\'), list the backslash itself among the specials, and emit '[\' || t || ']' so the special is escaped inside its one-element set. Tests should cover '[\]', ']', '^', '-', '[' and a bracket set that contains a backslash.

For money, the numeric branch casts text straight to the target type, and PostgreSQL's numeric reading rejects '$' and ','. Before the cast I will trim spaces with btrim under COLLATE "C". Then I drop at most one currency symbol that sits at the start, optionally after a sign, using a lookbehind, and no 'g' flag on that step. Last, I remove every comma that has a digit on both sides. I keep this to kMoney and kSmallMoney so that other numeric casts stay strict. Tests should pin down '$1,234.56', '-$5', '$-5', a fullwidth or yen symbol, and a plain number. A trailing symbol is not handled and probably still fails.